Opening a ZIP archive should fail when its entries overlap. Today two central directory records can point at the same local header, or one entry's header can sit inside another entry's data or inside the central directory, and the archive still opens. An end record that counts fewer records than the directory holds is also accepted, silently dropping entries. Such archives should be refused at open, as other broken directories already are.

zipOpen already refuses a bad signature, an oversized name length, a truncated tail and a missing file: it returns -1 and nulls the ZipInfo pointer. The directory loader reads each record's local header offset and sizes but never checks them against each other. So a few bytes can extract as many files, and tools that read the local headers in order can see different files than we do. The loader also stops after the count the end record gives, without looking at what comes next. My plan is to collect each entry's span while loading: its offset and the least room it needs, which is the local header size plus the compressed size, taking ZIP64 values from the extra field when set. I then sort the spans and require each to end before the next entry or before the central directory. Once the counted records are read, I check that no further central header signature follows.

The test patches the second record's offset field (42 bytes into the record) to 0, 20 and 82. That points it at the first entry's local header, inside that header, and into the central directory. A fourth case sets both entry counts in the end record to 1. All four must give -1 and a null pointer. The walk test that pushed an offset past the end of the file now fails at open, so it probably needs to damage the local header signature instead.